The small SSE2 helpers that read a print line's fields (loading sixteen characters, finding hex digits and blanks, pairing digits, taking the low half) are only marked `inline`, so the compiler may keep them as out-of-line calls inside the hot fixed-place readers. Those readers are growing to also accept candump's -x block and -a column, which adds call sites. We want every one of these helpers folded into its caller, in the vector build and in the scalar fallback alike, so the fast path for each line doesn't pay call overhead.

Today `load`, `hex_digit_mask`, `space_mask`, `digit_pairs` and `low_half` in the `sse2` namespace are plain `inline`. The same goes for the scalar fallback of `printed_bytes`, which just returns false. Its neighbour `leading_hex_digits` in that branch is already `[[gnu::always_inline]]`. Plain `inline` is only a linkage hint, and GCC's inliner still weighs size and growth. An `always_inline` caller can therefore end up calling one of these helpers out of line and passing `__m128i` values across a call boundary. The readers that use them are getting more work: `print_tail_length` becomes a template over the identifier's `block` offset so it covers lines with or without -x's block. That probably means more instantiations and more call sites, which makes it likelier that the heuristics stop inlining somewhere.

I could put `flatten` on the callers, or raise the inliner's limits with build flags. `flatten` pulls in everything the caller reaches recursively, not just these intrinsic wrappers. Flags would affect the whole project. Marking each helper itself keeps the decision local and matches how the file already marks `leading_hex_digits`. So I'll add `[[gnu::always_inline]]` to each of them and to the scalar `printed_bytes` stub, so both builds look the same. Their bodies stay as they are.

One thing to watch is that GCC errors out when an `always_inline` function can't be inlined. These helpers are tiny, non-recursive and never have their address taken, so that shouldn't happen. It still needs a look in both the SSE2 and the scalar build. Elsewhere, the `assign_four` lambda that writes four kept lanes needs the same treatment. On a lambda the attribute goes after the parameter list as `__attribute__((always_inline))`, since the bracketed form doesn't fit there as neatly.

Nothing observable should change, so the existing parsing tests should pass unchanged in both configurations, including the new -x and -a line shapes. If we want to lock in the intent, a check that the hot readers' generated code has no calls to these helpers would do it, but that is fragile. At minimum, both branches have to compile cleanly.